The install timing program trusts its arguments. A word or "--help" where the round count goes becomes zero rounds, and a negative count runs nothing. The program then still prints a speed ratio read from empty result lists. Extra arguments are silently ignored. I want any argument that isn't a sensible round count or a folder refused with a usage message and a failing status, before anything is copied or timed. A run that measured nothing must never look like a result.

Today main takes the round count with std::atoi(argv[1]), defaulting to 9, and the disc folder from argv[2], defaulting to VEMO_DISC_DEFAULT. Anything else on the command line is ignored. atoi turns "abc", "--help" or "5x" into 0 or a partial number with no complaint. With zero or negative rounds the loop never runs. The code still sorts the empty ours and cp vectors and indexes cp[cp.size() / 2], which is undefined, and it prints a ratio as if something had been measured. The file also has its own loadAverage reading /proc/loadavg, and the other timing programs each carry a copy of the same thing.

Rather than adding one more hand-rolled check here, I'm putting a shared bench::Args in bench_util.h. It has Number(i, fallback, lo, hi) built on strtol with full-string and errno checks, Text for paths, and End(count) to refuse extra arguments. "--help" or "-h" prints the usage line, and every refusal exits with status 2. Here rounds becomes Number(1, 9, 1, 1000), so 1000 is the upper bound, and End(2) follows the disc argument. I'm also dropping the local loadAverage in favour of bench::LoadAverage, and the other benchmarks move to the same helper. A test should check that "0", "-3", "abc", "5x", "1001" and a third argument each exit 2 without creating the work folder. No arguments should still give 9 rounds on the default disc.